A client that requests a large file and then never reads is not given up within one answer-progress window. Bytes the kernel merely buffers look like progress, so the server stays held for longer. Such a client should be dropped after about one window, and the next client served.

The doc comment on the limits says an answer is given up when its client has "taken" less than answerProgressBytes, or the rest of the answer, in any answerProgressWindowMs, without saying what taken means. The progress check probably counts bytes that the send call accepts. On loopback the kernel buffers can absorb megabytes, so a client that asked and went to sleep seems to progress for a while and holds the server well past one window. I want taken to mean what the client's end has acknowledged, with data still waiting in this end's kernel buffer subtracted. How to query that queue on each platform still needs a look. I prefer this over shrinking the send buffer, because that would also slow down real slow phones.

I'll update the comment to say exactly this. Data sitting unread in the peer's receive buffer still counts as acknowledged, but that is a one-time fill. The test should pin this down. It serves a 32 MB file with a 2000 ms window to a client that never reads. The single report must be "Error sending data", arriving at least one window after the request and before one and a half windows. A plain request afterwards must still be answered.